The per-format font metrics cache that text layout uses lives only inside the layout source file, so no other part of the engine can use it. Other code needs to resolve each character format's metrics once per distinct format and find out which character holds an embedded font. Today that cache is private and the metrics object does not expose the font's holder.

Right now the cache class sits in an anonymous namespace in the layout implementation file, with its `of` lookup written inline. It does a linear scan over a deque of (format, metrics) pairs, compares with `==`, and otherwise builds a new `FontMetrics` from the movie and the embedded flag. The deque matters because callers keep references to `FontMetrics`, and `emplace_back` on a deque does not invalidate references to existing elements the way a vector's growth can. To share the cache, I move the class declaration into the header beside `TextLayout`, define `of` out of line in the source file, and move the `<deque>` include along with it. I am not writing a second cache in the other callers, because two copies would drift apart.

`FontMetrics` already stores `holder_`, but only the raw `FontDefinition*` is exposed. I add a `fontCharacter()` accessor that returns the shared pointer, so a caller can keep the owning character alive or identify it. The cache should be tested so that equal formats return the same address, and that address should stay valid after more formats are added. For a device font, `fontCharacter` should probably return null. I still need to check that `CharFormat` equality is usable from the header.